The command-line tool overwrites a dictionary in place when it synchronises it with another edition, applies an update, or imports a big text file. If the result is wrong, there is no way back to the file as it was. Before any sync, and before any import that adds more than a hundred entries, the tool should keep a copy of the dictionary as it stood among its backups. A dry run should keep nothing. If no backup can be made, the tool should still save, but it should warn on stderr that no backup was made.

Today the tool's import, sync and update paths go straight to `save(store)` or `store.saveDictionary()` once the merge is done. Nothing of the previous file survives. An import adding hundreds of wrong lines, or a sync against the wrong edition, can only be undone by hand. The core library already has a backup facility with `backUpDictionary`, `listBackups` and `backupFolderOf`. The tool just never calls it.

I am putting the backup in the tool, just before the save, and not inside `saveDictionary` itself. Saving happens for every small edit, and a copy per save would bury the useful backups in noise. A sync or update replaces content wholesale, so it always gets a backup. An import only does when `result.added` is above the large-import threshold. The threshold counts entries actually added, not lines read. That matters when part of a text file is already in the dictionary. A small `backUp` helper wraps `backUpDictionary`. If the outcome is failed, it writes "trelvo-tool: no backup of PATH could be made in FOLDER: reason; saving all the same" to stderr and carries on. Refusing to save because the backup folder is unwritable would throw away the user's sync for a side concern, and the warning makes the gap visible. A `--dry-run` sync never reaches the save, so it must leave no backup either.

The test has to pin down the boundary exactly. One hundred new entries make no backup. One hundred and one lines, one of them already present, add a hundred, so there is still no backup. One hundred and one new lines make one backup. Its entry count is 201 and its bytes are the file as it was before the import. Then a dry-run sync must leave one backup, and a real sync a second one. The newest backup, first in the list, counts 302 and matches the bytes before the sync, and the dictionary's version moves to 2. For the failure path, I remove `.trelvo-backups` and put a plain file in its place, then sync to version 3. The sync must still exit 0 and reach version 3, and stderr must carry both the "no backup of" and the "saving all the same" phrases. I also expect an import that does back up to write nothing to stderr.

The file-size-limit test checks that no `.trelvo-` temporary is left beside the dictionary after a failed save. The backups folder's own name starts with `.trelvo-`, so that check would now misfire whenever the folder exists. A half-written backup could also be left inside it. I am switching that loop to a recursive walk that skips only the `.trelvo-backups` entry itself, so leftovers among the backups are caught too.

Elsewhere, the program's dictionary menu is also gaining a separator and a restore-from-backup item. The GUI tests that count menu actions need their expected sizes raised by two, and their messages should say why. The standalone file-size-limit program test is being moved onto a shared portable-program helper. I should check that it still behaves the same there.

Edge cases I still want to look at: a dictionary whose backup folder cannot be created, which the failure test covers, and the update path's `ui.save`. That path backs up unconditionally, like sync, but it has no test of its own here yet. It probably deserves one later.